The bank functions and windows all reach one process-wide open substance bank through a global accessor. That hides the dependency, and tests cannot supply their own bank without touching global state. The bank services in this file should work on the bank they are given, so tests and modules can run against separate bank instances.

Right now BankDienste::DatenbankLesen, DatenbankLaden and KomponentenUebernehmen each call offeneBank(), a free accessor to a single shared OffeneBank, and pass its result into the databank free functions. frmStoffwahl, frmBankEdit and the test fixtures call the same accessor. So every caller shares one hidden bank, and a test that reads BEISPIEL.Z07 changes what other code sees. The fix is to give BankDienste a bank_ member that refers to an explicitly owned OffeneBank and to pass that instead. The free databank functions already take the bank as a parameter, so only the call sites and the constructors that carry the bank change.

The owner is probably the bank module held by ModuleAnmelden. It hands bank_.offeneBank to LaufDienste and BankEditFensterDienst, and it needs an offeneBank() getter for tests. I still need to check how BankDienste gets its reference, probably by constructor, and that the owner lives longer than BankDienste. DatenVerfuegbarkeitPruefen takes no bank and stays as it is. Tests should build their own OffeneBank, read a bank file into it, and check that KomponentenUebernehmen fills components from that instance.